Every print of a house to PDF goes to one file beside it, named after the house. Printing the chosen reports of 現況, then those of 改修案１, or then 壁量計算 or 検証法表紙 on their own, each overwrites the PDF before. The user silently loses earlier output. Each kind of print should get its own PDF beside the house, named after the plan and, for a report printed alone, after that report. A file the user picks for one kind of print should be remembered for that kind only. Names must stay valid even for a very long or odd building name.

Today PrintState holds one remembered choice: a counter for the house, the beside path, and a file. `pdfBesideHouse` returns "<folder>/<base>.pdf". `Destination` returns the chosen file when `ChosenForThisHouse` holds. Otherwise it points the printer at the beside path and remembers it. So the 全選択 print, 壁量計算 alone and 検証法表紙 alone all land in the same PDF, whatever the plan. The dialog already knows what it is printing, through `doc_.view.PlanMode` and the tab of the solo buttons. None of that reaches the choice of file.

I want a small value that names a job: the plan and, for a solo report, its tab, or -1 for the selection. The file name follows from it: "<house>_<plan>.pdf" or "<house>_<plan>_<report>.pdf". It uses the plan names the dialog shows and `ReportNames` for the report. I keep the plan names in one table and build the dialog's radio buttons from it, so the file names cannot drift from the labels. Instead of asking the main form for a finished PDF path, PrintState should get the house's file, and I derive the beside path per job. So `pdfBesideHouse` becomes `houseFile`, and the form returns the absolute file path. `Title` falls back to that file's base name directly.

Remembered choices become a list keyed by job and house file. `Remember` replaces any entry for the same job. `HouseChanged` clears the list rather than bumping a counter. I keep the folder of the last chosen PDF separately. An untitled house then still opens in that folder, and it never inherits another house's file. `Destination` no longer writes the beside path into the printer or remembers it. It just returns the job's beside file, so a later set-up dialog still offers the right default for whatever job it is opened for. The parameterless `RunPrinterSetup` used by the preview window takes the plan shown as its job.

The name needs care. A building name can contain '/' or NUL, which I replace or strip. A file name is limited to 255 bytes, and a print first writes under a longer partial name, so I reserve 24 bytes for that. I shorten the house part one character at a time, measuring with `QFile::encodeName` so multibyte Japanese is counted in bytes. I drop a dangling high surrogate so no half pair is left. The tail with plan and report always stays whole, so two jobs never collapse onto one name. I clamp the plan index and ignore an out-of-range tab rather than index past the tables.

The tab passed for the 全選択 print is -1 from `OKBtnClick`, and the solo buttons pass their own tab. `PrintTabs` takes the job and hands it to `Destination`. Other callers of `Destination` and `pdfBesideHouse` probably need a look too, beyond the form and the tests I know of.

Tests should pin down the outcome. With a house file 家.tyc, 壁量計算 and 検証法表紙 each write their own PDF, 家_現況_壁量計算.pdf and 家_現況_検証法表紙.pdf. After both prints the first still holds its page. A plain print writes 家_現況.pdf, and after a print the folder holds only that file, with no partial left behind. A house without a file still asks where its PDF goes. The user road test needs its expectations moved to the per-plan names. A long building name should come out shortened yet still end in the full plan and report tail.